"Canary first" in the rollout options always sends exactly one camera of each model ahead of the rest. For a large model group, one camera is a thin sample: a fault that only shows on some units can slip through, and then every other camera of that model is upgraded. Operators should be able to say how many cameras of each model go first. That choice only makes sense while "Canary first" is ticked, and it must stay fixed while a batch runs. The window test should prove that several failed canaries still hold back the rest of their model.

Today the rollout panel turns the "Canary first" check box into a fixed number. FillRequest sets request.canary to 1 when the box is ticked and 0 otherwise, and the header describes it as "one canary per model". The batch request already holds canary as a number rather than a flag. So the missing piece is probably only the panel: nothing lets the operator give any value other than 1. I still need to check that the batch side really uses a canary count above one, so that it starts that many cameras per model before the others and holds the model back when they fail.

I'll add a spin box beside the check box, with a range from 1 to kMaxCanary and its own control id, IDC_CANARY_COUNT. FillRequest will send its value when the box is ticked. I considered replacing the check box with a single spin box where 0 means off, the way the failure limit uses a special value text. I'm not doing that, because the window test and users already know "Canary first" as a check box. A count next to it, disabled until the box is ticked, keeps that control and makes the dependency visible. The count needs a tooltip and an accessible name, which means a new string, "Canaries per model", added to the table in all three languages. It also needs an entry in the kNames list.

The enabling rules are the subtle part. At construction the count is disabled, because the box starts unticked. Toggling the box enables the count only when the box is on and the panel is not locked, which is why the m_locked check goes into the toggled handler. SetBatchControlsEnabled loops over a list of ids that includes IDC_CANARY, but I'm leaving the count out of that loop. Instead it gets enabled && m_canary->isChecked(), so that unlocking after a batch doesn't enable a count while the box is unticked. I still need to confirm where m_locked gets set, so a toggle during a run can't re-enable the count.

In the window test, LaunchOne currently hardcodes kMaxParallelUpgrades to "1". I'll give it a parallel parameter that defaults to 1, so the pause test stays the same while the canary test can run two at a time. The canary test grows from two cameras to three, all set to fail at transfer block 4 with error word 5. With two slots and a count of 2, both canaries run together. With one canary per model the second slot would have waited for the single canary, so that setup is what shows the count having an effect.

The test should pin down the following. The text is still "Canary first". The count is disabled before the box is ticked and enabled after. Both the box and the count are locked while the batch runs and enabled again afterwards. Exactly one camera ends up held back, and the cameras that ran show UPGRADE_DEVICE_ERROR. If the count were ignored, one camera would fail and two would be held back, so the heldBack == 1 check catches that.

The file's header comment and the test name, which become FailedCanariesHoldBackTheRestOfTheirModel, should be updated to the plural. Likewise the panel's header and the FillRequest comments should speak of canaries per model rather than one.